Long division by short divisors, up to a couple of dozen limbs, is slower with the AVX-512 and other vector subtract kernels than with the plain scalar one, so on these processors short divisions lose speed. Short divisors should run at least as fast as the scalar path allows, long divisors should keep the vector gain, and every kernel must still give exactly the quotient and remainder the portable kernel gives, for every divisor length.

In LongDivideWith the subtract kernel comes from SubtractMultiple() whatever the divisor length m is. Each quotient step subtracts qt times the divisor from a window of w that moves down by one limb per step. In SubtractAvx512 the main loop loads and stores eight limbs at a time from the top, so the next step's vector load probably straddles two of the stores the previous step just made. It can't be fed from the store buffer and has to wait for those stores to reach the cache. With long divisors that wait is spread over many limbs. With short ones it dominates, and my estimate is that the vector kernels only pay off from about 30 limbs. So below a fixed limb count, kShortDivisor = 24, LongDivideWith will pick SubtractPortable directly. I keep the threshold a little under the crossover so the choice stays on the safe side.

The AVX-512 tail currently finishes the last i limbs (fewer than eight) with two masked loads, a multiply and a masked store. Its comment justified this by short divisors, where the tail is a big part of the work. Once short divisors go scalar that reason is gone, and the masked load over just-stored limbs probably has the same forwarding problem. So the tail will call SubtractPortable(w, d, i, qt). The other vector kernels probably need the same check. The test should compare every kernel against the portable one for divisors of 2 to 40 limbs, so that it crosses the threshold and hits every leftover count below each kernel's vector width.